The live-window test that checks tracks come back whole after a restart spells out altitudes with six zero decimals ("210.000000"). The expected strings are noisy and tie the test to how std::to_string formats a double rather than to the stored value. The helpers that turn the track store into text and count a source's points are also wordier than they need to be. I want the segment text to show altitude compactly, as "210", with the same layout otherwise and the helpers shorter, so the expectations read plainly.

Right now `segments` walks the store in segment order. For a segment record it starts a new string "#name/colour/origin". For a point it appends latitude, longitude and altitude, each through std::to_string, and then the time from a snprintf. Altitude is a floating value, so std::to_string prints it with six decimals, and the restart test has to expect "210.000000". `pointsOf` keeps a bool that it sets on each segment record and adds to its count on each point. It has no comment of its own saying what it returns.

I'll format each record once with snprintf into a small buffer. Segments use "#%s/%d/%d". Points use " %d %d %g" followed by the time. Latitude and longitude print exactly as before. Altitude under %g drops the trailing zeros, so the expected prefix becomes "…18003600 2916000 210 09:00:11 18007200". A point before any segment is still dropped because `out` is empty. I prefer this to patching the altitude alone with a separate call, because one format string keeps each record's layout in one place. In `pointsOf` the flag can simply be an int next to `points`, and I'll extend the comment above to cover it.

There are edge cases to keep in mind. %g keeps only six significant digits, so an altitude with more digits would be rounded or shown in exponent form. The test data here is small whole numbers, so that is fine, but it is worth knowing. The 96-byte buffer should hold any name plus the two numbers, though a very long segment name would be cut short. The restart test compares the text before and after through the same helper, so it tells me the output stays the same across the restart. The changed prefix check still pins the exact look of the car segment's first point.